Several sources, including the ranker benchmark file, no longer match the project's formatter settings. A number of lines run past the column limit the formatter now enforces, and some trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over these files therefore leaves unrelated noise in every later change. I want these files brought into line with the formatter's output without changing behaviour. The word lists, benchmark inputs and logic should stay exactly as they are, so that future diffs show only real edits.

The benchmark file has several lines that are now too long for the formatter. These are the braced list of words built into the `KnownWords` set, the percentile lambda in `timeRequests`, the "ranked" counter assignment, and the warm-up call to `CompletionCandidateRanker::rankWithDiagnostics` in `BM_Rank_Realistic_RealHelperWarm`. The other sources have the same problem: long `for` statements and `if` conditions, function signatures, and struct members whose trailing `///<` comments are not aligned as the formatter wants. The column limit is probably tighter than before, or was never applied to these files.

I will rerun the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would only approximate what the formatter does, and the next run would reshuffle those lines again. That defeats the purpose. Taking the tool's output means a later run with the same settings finds nothing to change.

I need to watch what happens to braced initializer lists. The formatter packs the `KnownWords` list into aligned columns, but it puts the `pieces` array one entry per line. Both are fine as long as the literals and their order are unchanged. Order matters for `pieces` because `BM_Rank_LongCandidates` builds one candidate per piece in sequence, while `KnownWords` is a set. The `kLanguageNames` table only gains padding, and the `connectorWords` loop is rewrapped with the same entries. The struct members in `GroundingAnchors` and `EchoAnchors` keep their names, defaults and comment text; only the whitespace before the comments changes. Wrapped `if` bodies such as the `echoPairs.erase` call and the `continue` in `echoAnchors` stay single statements with no braces added. The `while` loop in `endingHead` likewise keeps its one-statement body, so control flow is the same.

Nothing outside these files should need editing, since no names or signatures change. The split overload of `isConfidentSentenceTerminator` has to be wrapped identically in the header and the source so the declaration and definition still read as a pair. That is cosmetic, though, because the parameter lists are unchanged. I will still check the remaining sources the formatter touches in the same run, so that the whole tree ends up consistent and not just the files I noticed first.

To verify, the project must build cleanly. The benchmarks should run with the same inputs and report the same counters ("p50_us", "p99_us" and "ranked"), and the existing tests for the grounding and echo checks should pass unchanged. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. If the project has a format step in its checks, it should pass from here on.